The till's receipt and cash-drawer code keeps money in floating point. Receipt item lines multiply quantity by price in single precision, closing lines, deposit and withdrawal amounts travel as floats, and cash counts add up decimal denomination values like 0.01 as doubles. Printed figures can therefore drift by a cent or disagree with the amount the item actually carries. Tender fields that cannot be read quietly become zero, so a mistyped deposit prints as nothing instead of being caught. Every amount should be exact to the cent, and the first unreadable tender field should be reported.

Today ItemLineText recomputes each line amount. For a plain item it takes unit_price times quantity and narrows the result to float. For a discount it negates line_sum times quantity. The existing test even has to explain why 3 × 1.1 comes out right only through float rounding. SendReceiptClosing takes a float total and a float tender array. TenderAmounts turns an unreadable field into 0 without saying so. DenominationValue and CashCountSum work in doubles, with 0.01 and similar values that binary cannot hold exactly.

I want whole cents everywhere, held in int64_t. Tenders become a TenderCents array. Denominations become DenominationCents: 100 for one unit, 1 for one cent. The count lines then print from integer cents. Items should carry their single rounded line amount in cents and their quantity in thousandths. The printed line then shows that stored amount and does not recompute it. Reversing an entry negates both the quantity and the amount, so the sign stays consistent. The other option would be to keep doubles and round at each step, but that keeps two sources of truth for a line amount. That is exactly the mismatch I want gone.

For the deposit and withdrawal fields, ReadTenderFields should return the cents together with the index of the first field that is not an amount of at most two decimals within the limit, or -1 if every field is fine. That lets the caller refuse the input instead of silently printing zero. An empty field still counts as 0. PrintDepositWithdrawal should take the cents the caller already checked rather than re-reading strings. TenderSumText should sum only the fields that are amounts. CashCountSum should count only fields holding a whole count.

The item, payment and receipt code all changes together: TSaleItem fields, SettlePayment and PaymentCalc::FormShow move to cents, and probably a shared money helper for formatting. Tests should pin down a line like 1.50 × 0.99 printing its stored 1.49. They should also pin a three-decimal quantity such as 1.005 showing as 1.01 when rounded half away from zero, a reversed entry flipping both signs, rejection of bad tender fields, and cent-exact cash count sums.